Three places cut a record row's data text into fields, each with its own copy of the rule: 8-character fields, the last running to the end of the text. They must stay in step. CDataTable::field should cut the same way CRecordStore and the writer do, from one shared definition.

Today CDataTable::field works out the start offset itself as (column % kFieldsPerBlock) * kFieldWidth. It returns an empty view past the end of the line. It lets the field run to the end only when the layout is Record and column == kFieldsPerBlock - 1. CRecordStore has its own recordField with a literal 8 and kColumns, and the writer inlines the same substr logic. If these copies drift, the table view, the stored values and the written output could disagree on the 13th field. I am adding recordDataField next to dataTextField, with the last field keyed on kChannelCount - 1, and routing all three callers through it.

In CDataTable, Record layout now passes the raw column to recordDataField. I believe that matches the old start offset because a record row probably has a single block, but I still need to confirm that kChannelCount and kFieldsPerBlock agree. Other layouts go to dataTextField with column % kFieldsPerBlock. Its header says it returns shorter or empty fields when the text ends early, which should keep the old early-end behaviour. Tests should pin down three things. A last field longer than 8 characters comes back whole. A short data text gives empty trailing fields. CDataTable::field, CRecordStore::value and the written text agree on the same row.